The printed monthly returns, such as the EPF return and Borang BBCD, print each ticked employee as the payroll holds him at print time. The list on the return screen shows him as he was at Display. If a payslip amount changes, or a payslip moves to another unit after Display, the printout quietly disagrees with what the user ticked and checked. The RHB disk outputs already leave such rows out and say why. The printed returns should refuse to print in that case. They should name each changed employee, give the reason and say what to do.

The helper that reads the ticked rows of a return screen with what the payroll stores for each employee lives in the RhbTickedRows namespace. Its Rows class holds the return kind, the pay period, the month and a vector of Ticked entries. Changed uses StoredReturnRows::Changed to tell why a row is no longer what the list shows in the given columns. WithoutAmount and LeftOut serve the RHB writers. Nothing in it is specific to writing files. The printed returns have the same need and use none of it.

I'll rename the namespace to StoredTickedRows, since it now serves the printed returns as well as the RHB outputs. I'll reword the header comment so it covers both. Every use of RhbTickedRows::Ticked becomes StoredTickedRows::Ticked, the include path changes, and other callers of the old name still need a look. I'll add a Rows::NotPrintedAsListed(columns). It runs Changed over every ticked row and collects each changed one as a LeftOutLine of Who() and why. It returns "" when none changed. Otherwise it opens with one line explaining that the return is not shown. That line uses a singular wording when only one row is ticked, and gives the count out of the total when more are. The named lines come from diskfiles::NamedLinesText. I'm reusing Changed rather than adding a second comparison so that the print and the files agree on what counts as changed.

On the print side, a PrintsAsListed(epf, screen, columns) builds Rows with the EPF or SOCSO kind. When the message is non-empty, it unloads frmCrystal_Report, shows the message in an informational box and returns false. PrepareEpfReturn calls it with the columns the EPF return and BBCD actually print: amount, employee and employer shares, base, the name column, new and old IC, and the agency number. The SOCSO printed returns probably need the same call with their own columns.

A test should display a list, then change a payslip amount or move a payslip to another unit, and try to print. The print should be refused. The message should name the employee and give the reason, for both the one-ticked wording and the "n of m" wording. An unchanged list should still print.